The summary pagiro-get prints at the end of a run does not cover the whole paper's PDF. When a user asks for an edition together with its single combined PDF, that file is not counted among the files asked for. It is also not reported as saved, as already on disk, or as missing with its cause. A run can therefore look complete while the combined PDF is absent. The end-of-run account should cover every output the user asked for, including the whole paper's PDF when requested, and should agree with the run's other account of what happened.

Today `DownloadRecord` builds its own picture of the run from the event stream. In `note` it opens a `Batch` on `BatchBegan` and marks it refused on `BatchRefused`. It adds a `Page` on `PageQueued` or `PageNotQueued`, and on `PageSettled` it walks every batch to update each matching page, because a later batch may settle the same page again. Section PDF outcomes are matched by `forSection`, which compares the first page's `sectionFolder`. So a batch with no pages never gets its PDF outcome. `noteQueued` also fills `tilesFound_` with tiles already finished at queue time and records `partialBytes_` for leftover ".tmp" files. `summarizeBatch` then turns all of this into counts.

The missing piece is the edition PDF. The page tracker is gaining `expectEdition` and writes one PDF for a whole edition. The record has no batch, page or event branch that could carry it. I could add another event and another field beside `pdfOnDisk`/`pdfFailure`. That would add a third copy of bookkeeping that already drifts, the `forSection` first-page matching being one example. The run ledger probably already tracks sections, pages, tiles found before the run, and the edition output in one place. So the record should read it rather than rebuild it. `startFrom` takes the `RunLedger` by reference and keeps a pointer, which means the ledger has to outlive the record. The batch/page structs, `addPage`, `forSection`, `noteQueued` and `tilesFound_` all go. Summarizing becomes `summarizeSection` over each ledger section, plus `summarizeEdition` over the run, which counts the edition PDF only when it was asked for.

One thing the ledger cannot give me is what a ".tmp" held before this run. That is only knowable at the moment a tile is queued, before its transfer has had a turn. So `note` shrinks to handling `PageQueued` alone and keeps filling `partialBytes_`, which `bytesReceived` still needs. The header's opening comment should move its description of what counts as "asked" onto the class, where the edition PDF now belongs.

Edge cases to keep right:
- A page that settles twice must be counted once.
- A page never queued still counts its 42 tiles and image as asked, with its failure as the cause.
- A refused section still counts as asked.
- A section PDF that is written after an earlier failure must not stay reported as missing.
- The edition PDF found on disk from an earlier run goes under found, not saved.

Every caller of `startFrom` must now pass the ledger, and the code that fills the ledger must actually record the edition output. I still need to check both.

Tests should pin down several things. Asking for an edition PDF raises `asked` by exactly one, and not asking leaves it unchanged. A failed edition PDF shows up in `missing` with its cause, and `complete()` is false. An edition PDF already present counts in `foundOnDisk`. Tiles finished before the run still count as found, and a leftover ".tmp" still adds its bytes to `bytesReceived`. Section and page counts should come out the same as before for runs without an edition PDF.